The brick globe's 12-bit mask under key 0024 is documented everywhere as choosing allowed brick sizes. It actually chooses which brick colours the globe may use. Users reading the help or the setting's name set it wrong. The name, help text and description should say colours and list which bit means which colour.

The mask under key 0024 feeds legoBrickMask. The struct comment says its bits 0..11 allow brick sizes, and the range table labels it "brick-size mask". The command-line row calls it brick-sizes and describes "brick sizes allowed". But the value picks the palette that bricks are matched against, with bit k-1 allowing colour k for k from 1 to 12. So every description misleads. I'll rename the range label to "brick-colour mask" and keep the key, field and bounds 0..4095 as they are. The struct comment becomes the bit-to-colour rule. The option becomes brick-colors, and its help lists the twelve colours in bit order: black, blue, green, red, white, yellow, light grey, dark grey, brown, sand red, tan, green-gray.

Renaming the user-facing option breaks anyone already passing brick-sizes. That's acceptable because the old name described the wrong thing. Any docs that mention brick-sizes probably need a look too. A test should export the sample Earth as an LDraw model with a few masks and collect the colour codes of the parts. White alone (mask 16) should give only LDRAW 15. An empty mask should give light grey 7, which stands for no match. Blue plus green (mask 6) should give exactly 1 and 2. It should also check for a reasonable number of parts.